The gallery dialog exposes too much to outside code. Its widgets, button and thumbnail handlers, and activation override are all public, so callers and tests can reach into its internals. Only the constructor and the read-only thumbnail and photo-count inspection, plus completing the thumbnails, should stay public; everything else should be internal to the dialog.

Right now `TF_Galerie` has a public section that runs from the constructor through `FormActivate`, the `ZoneFrise` and `L_SansDate` widgets and the other members, the `thumbnails()`, `completeThumbnails()` and `photoCount()` helpers, and then a `public slots` block with `B_AjouterClick`, `B_FermerClick`, the toggle and `ThumbnailDblClick`. Privacy only starts at `showTimeline`. I want the public part to be just the constructor and those three helpers, which are what a test or caller legitimately needs. Everything else goes under one `private:`. That includes the `FormActivate` override, because the base class still dispatches to it virtually. I'm applying the same layout to `TF_Photo` and `TF_Comparer` so the dialogs stay consistent.

Dropping `public slots` is only safe if nothing connects to these handlers through string-based `SLOT()` lookups or from outside the class. Connections made inside the class with member pointers or lambdas keep working on private functions, but I still need to grep for them. I also need to check that no test or other window calls the click handlers or touches `ZoneFrise` or `L_SansDate` directly. Any such caller should go through the public helpers instead. Behaviour shouldn't change at all. A test only needs to drive the dialog through its public surface: open it, call `completeThumbnails()`, and check `thumbnails()` and `photoCount()`. The real check is that everything still compiles.